When output goes to a regular file, the line writer asks the kernel to start writeback of the whole file after every piece it writes. With many small pieces, that per-piece request costs more than the final flush it is meant to shorten. Writeback should still start early, so the flush stays short, but it should be requested over a bounded range and only after a meaningful amount of new data.

Today WritePiece loops on write until the piece is out. Then, if the descriptor is a regular file, it calls sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE), which covers the whole file. Pieces are gathered up to kPieceSize, but a flush can push a shorter one. Each call makes the kernel walk the entire file range again, even though almost all of it was already queued. The cost grows with the file and with the number of pieces. I want two positions tracked in the object: writtenUpTo_ is where the file stands, and startedUpTo_ is how far writeback was last requested. The header gets these as off_t members, which needs sys/types.h. After each write the loop advances writtenUpTo_. Once the gap reaches a fixed step of a few megabytes, I request writeback for just that gap and move startedUpTo_ forward. I don't use a byte count or a timer, because offsets also give me the exact range to pass.

The descriptor may not start at offset zero, for example with an append or an inherited position. So the constructor seeds both positions from lseek(fd_, 0, SEEK_CUR) and clamps a failure to 0 with std::max. The tail below one step is left for the final flush, which should be fine. A test should check that small pieces issue no writeback request until the step is crossed, and that the requested range starts at the pre-existing offset.